The music tests start each case with every rave edit value at zero instead of the values the current style actually gives. So they check a state a real run never has, and they can miss bugs when a rave replays or is saved. Each case should begin with the rave values that applying the style leaves, so the tests follow real behaviour.

Right now SetUp zeroes gEditsRave and then calls ExecuteResetEdits, so every kind starts at zero no matter what gStyle holds. In a real run, applying the style sets those kinds to the style's own values. The behaviour being changed elsewhere relies on those values: MusicStartTrackRave copies gEditsRave into gEditsStart and clears gEditsSkip, and MusicPlay skips TempoStartBeats when a rave replays. Against all-zero values, tests of this could pass or fail for the wrong reasons. I want a UseStyle helper. It zeroes the array, then for each kind from 1 through kEditColorKick takes ExecuteStyleOffset. Where that offset is not negative, it reads the signed byte at that offset in gStyle.

The helper then sets slot 0 to kRecordChange and calls ExecuteResetEdits, as SetUp did before. Kinds with a negative offset stay at zero. I'm making this a named helper rather than inline code in SetUp, so a test that changes gStyle can probably call it again to bring the rave values back in line. Tests should pin down that a fresh case sees the style's values and not zeros, and that replaying a track resets kinds the user changed by hand.